Many public themes put PHP in runphp blocks that talk to the page's database object, `global $dsql; … $dsql->Execute(…); $dsql->GetArray(…)`. Arclist inner templates also build markup with `{@me['key']}` inside double-quoted strings. These uses should be handled. A `$dsql` method call should be asked of the site host. Where the host answers, the block should evaluate. Where it does not, the block should count as not evaluated and keep its original text. This matters because these blocks are common in real templates. The survey tool should also count them as needing the site, not as failures.

The site host already answers plain function calls such as GetOneArchive and GetTopTypename through CallSite(name, args), and globals such as cfg_webname. I still need to check what the interpreter does today with `global $dsql` followed by `$dsql->Method(...)`. Probably it gives up on the object call. These blocks from real themes then never evaluate, even when a host could answer them.

I don't want to model a database object inside the interpreter. A method call on `$dsql` can instead go to the host as a call named by receiver and method, "$dsql->Execute" or "$dsql->GetArray", with the evaluated arguments. That keeps CallSite's single entry point. The host decides which methods it supports. The survey tool only has to treat any asked name starting with "$dsql->" as a site function. That prefix check means I don't have to list every method in kSiteFunctions, and its header comment should mention $dsql->GetOne as an example.

There are edge cases. The DedeCMS idiom writes `'@me'` inside a double-quoted query string. The test expects the quoted `'@me'` to become the bare value, so "aid='@me' " reaches Execute as "aid=12 ", with the trailing space kept. A method the host does not answer, such as ExecuteNoneQuery, must leave the block unevaluated. In that case the input text comes back untouched, "kept", not a half-run result. `$cpsurl .= …` on a variable never assigned should act as concatenation onto an empty string. The arclist preview idiom needs several pieces to work: empty() on a missing array key, a ternary, and `{@me['arcurl']}` complex interpolation inside double quotes that contain single quotes.

For the tests, I'll extend the SiteHost test double. It answers "$dsql->Execute" with two arguments and records the second one as lastQuery. It answers "$dsql->GetArray" with one argument with a row holding miaoshu. One test checks that the full block yields the description and that lastQuery equals the interpolated SQL exactly. That pins both the '@me' rewrite and the argument passing. A second test checks that an unanswered method gives evaluated false and the original text.

In RunsOnAnArrayValue, the preview expression should give an empty string when litpic is absent. Once litpic and arcurl are set, it should give the full anchor markup. That pins both the empty() branch and the braced interpolation.